The wave test helpers carry indirection that buys nothing. A frame-duration constant is used only once, in the helper that builds the test song. A static wrapper in the fixture only forwards to that helper with the default song length. Readers have to follow these hops to learn what the fixture sets up. The helpers should read plainly, and the song and setup must stay exactly the same.

Right now `WAVE_SONG_FRAME` is defined as 1.0f / 128.0f and is read only by `makeWaveTestSong`, which stores it in `h.frameDuration`. The same function then sets `frameCount` to `seconds * 128`. The 128 lives in two places and only one has a name, which suggests they could differ when they can't. Writing 1.0f / 128.0f directly puts the frame rate next to the frame count, so the pair reads as one fact. The fixture's `SetUp` calls `makeSong()`, and that static member only calls `makeWaveTestSong(WAVE_SONG_SECONDS)`. I'll call the helper directly from `SetUp` and delete the wrapper.

The other option would be to keep the constant and also use it in place of the 128 in the frame count. That adds coupling for a value no test varies. Before removing the constant or the wrapper, I still need to grep for other users. Derived fixtures or other test files may call `makeSong()` or read `WAVE_SONG_FRAME`. `WAVE_SONG_SECONDS` and `WAVE_SONG_BANDS` stay. Behaviour is unchanged, so no new test is needed. The existing wave tests passing as before is the check.